The list-widget buttons of the workspace form (add and remove for the y, x, range, formula, fl/fr z and data lists, the background-x add button, and the Clear Lists menu action) each have a handler declared directly on coreWindow. That crowds an already large class with list logic that belongs to one area. I want those handlers and the list readers moved out of the workspace into their own object. Every button and the menu action must keep working exactly as before. A row whose handler cannot be found must still be reported as unresolved wiring.

Today the connection table in the wiring file names each handler as a string, and both the check and the call run against the workspace. handlerFits(ws, row) looks the name up on coreWindow's meta-object when the workspace is wired. callNamed(ws, row.handler, …) invokes it when the signal fires. The list buttons are added through a clicks helper that takes an owner prefix and builds a dotted widget name. Every call site passes an empty owner, so the prefix is dead weight. clearListsAction goes through menuRow and also resolves to coreWindow::clearLists.

I am moving yaddBtn, yremBtn, xbgaddBtn, dataaddBtn, clearLists, getitems and the rest onto a separate object that the workspace owns and exposes through lists(). After that, the name lookup on coreWindow finds nothing for these rows. Each would land in unresolvedWiring as "(no handler)" and the buttons would go dead. So the table needs a way to say which object answers a row.

The code offers two ways to do that. One is to give every list row a Direct lambda, the way imageAction and multD already do. That would bypass handlerFits and the by-name call, which the existing test depends on: callHandler(&ws->lists(), "yaddBtn", {2}). The other is to give Row an optional receiver. I am choosing the receiver. It is a plain function pointer of type Receiver, returning a QObject* for a given coreWindow*, and it defaults to nullptr. A small receiverOf helper returns row.receiver(ws) when a receiver is set and ws otherwise. Every row that already exists keeps resolving on the workspace with no edits. The two places that touch a handler name, handlerFits in connectRows and callNamed in fire, both go through receiverOf. The unresolved report and the argument logic stay exactly as they are. The error path still goes through ws->wiring.fail, which is right, because failures are still told to the workspace.

The helper becomes listClicks. It drops the owner parameter and builds each row with rowOf(w, "clicked", h), so the widget name is the button's own name. It sets r.receiver = listFamilyOf, where listFamilyOf returns &ws->lists(). The clearListsAction menu row gets the same receiver set after menuRow builds it. Widget lookup still runs against the workspace form, because only the handler moves and the buttons stay where they are.

There are edge cases to watch. lists() dereferences lists_, so the list object must exist before connectRows runs for either group. The menu group in particular is wired when the bar is made, so I need to check that makeListFamily is called early enough. The handlers on the new object must keep their bool parameters, so that a clicked(bool) signal still fits when the value leads. The code that clears the background formulas moves into a callback the workspace hands over, so clearing the lists still empties the background. Outside this file, coreWindow drops its list slots and includes, and the tests switch to ws->lists().getitems.

The tests should pin several things down. Clicking yaddButton should fill yList. callHandler on the list object should find yaddBtn, and an unknown name on it should fail. The range, formula and data buttons should still append their paired texts. Clear Lists should empty every list. unresolvedWiring should stay empty for a fresh workspace, which proves every moved row found its handler on the new receiver.